The winning caption on the game-over screen does not look right: its rounded border and the skin's winner highlight colour do not show up together. Whichever colour scheme is active, it should appear in a rounded frame filled with that scheme's winner colour and using its text colour.

Right now the panel builder gives lWonCaption a style sheet with a black 1px border, a 10px radius and 6px padding. Later, applyColors sets its background to c.winner and its text to c.text through setColors, which probably works through the palette. Once a widget has a style sheet, the sheet controls how it is painted and palette colours are likely ignored. So the winner colour may never fill the frame, or may not follow its curve. Only a style sheet draws the rounded frame, so palette tweaks cannot fix this. I will build the full sheet inside applyColors instead: the border, radius and padding, plus the background-color and color taken from c.winner.name() and c.text.name().

This replaces the whole sheet each time the skin changes, so the frame rules have to be repeated every time. The build-time sheet then becomes redundant and goes away. One side effect: the frame now exists only after applyColors has run, so I need to check that it runs before the winner page can appear. name() drops alpha, which is probably fine for these colours. A screenshot test should serve a winner frame and save the winner view, so the rounded, coloured caption can be checked. It should be checked under each skin.